The player window reacts only to its playback keys, full screen and quit. There is no key to toggle shuffle or repeat, or to save the picture on screen. Files dropped on the show do nothing, and the caption never says what is playing. These should work from the window the module opens, because that is where the user is looking.

Today this header declares commands up to ToggleFullScreen and Quit, and CommandForKey maps only the original keys. PlayerControls has one hook, Act. PlayerWindow finds the module's windows by enumerating those owned by its own hidden window, but it does that only inside ToggleFullScreen. I am adding three commands: ToggleShuffle on S, ToggleRepeat on R and SaveFrame on P. The key comment needs the same update. Dropped paths need their own hook, because a command enum cannot carry a list of paths. I am giving Drop an empty default body so that existing controls keep compiling without change.

The window procedure belongs to the hidden owner window, so I will call DragAcceptFiles on it. The module's window should probably pass WM_DROPFILES on to its owner, though that still needs a check. The owned-window search moves into OwnedWindows so that ToggleFullScreen and the new SetTitle both use it. LiveClient then implements Drop and shows the title. Tests should pin the new keys and check that one drop arrives as a single call with every path in order.